Test code across the project waits for asynchronous conditions with hand-rolled polling loops. Each loop picks its own sleep interval and iteration count, and some wait with no limit at all. In this browser-driving test, both the wait for the browser to exit on close and the wait for a page to appear are written this way. Every test should use one shared polling wait so timeouts and failure behaviour are consistent and easy to read.

Right now the Browser class has two deadline loops of its own. The shutdown path calls Browser.close and then polls waitpid with WNOHANG for 5s, sleeping with poll in between. If the child has not exited by then, it falls through to kill the process group with SIGKILL and reap it. attach polls Target.getTargets for 30s. As soon as a page target's url matches, it returns the result of Target.attachToTarget from inside the loop; otherwise it throws "the page never showed". The other test files are moving to a shared common::test::wait_until that takes a predicate and an optional limit and returns whether the predicate held. I include common/testing/wait.h here and use it in both places, keeping the 5s and 30s limits.

Shutdown becomes a single call: return if wait_until succeeds, otherwise fall through to the SIGKILL. attach takes more care, because the predicate can only report true or false. So the predicate records the matching target into a json captured outside the lambda and returns !page.is_null(). After the wait, I throw the same error if nothing showed, and otherwise attach using page["targetId"]. Attaching now happens after the wait instead of inside it; an attach failure was not retried before either, which is fine. One detail: if several targets match, the inner loop keeps the last one rather than the first. Any of them is acceptable. The test should still attach to the page and still throw the same message on timeout.